The test driver has no way to keep the runtime busy allocating and freeing memory, so the interrupt tests cannot deliver a signal while a list read is in the middle of that work. I want a step that repeatedly opens a named file, reads a few text items and closes it, until it is stopped. The driver should also perform the runtime's start-up setup first, as the other program's main now does.

Today the driver's steps cover output kinds, a nested connection and raising a signal, but none of them keeps the process working. The interrupt tests need the SIGINT/SIGTERM handlers installed by f_setsig to fire while the library is inside allocation or freeing. List-directed text reads do exactly that: each text item goes through l_CHAR, which calls text_new, and text_new now frees and allocates through f__free and f__alloc. A step that loops forever, opening unit 11 on a given file, reading four 20-character texts, ending the read and closing, gives a steady stream of buffer churn plus whatever f_open and f_clos allocate. An unbounded loop is simpler than a count, since the test stops the process by sending it a signal. The file name is blank-padded to 30 characters and cut at 30, matching how f_open is already called for the nested step.

main also has to call f__startup before anything else, so descriptors 0–2 and the console buffers are set up and SIGPIPE is ignored, as in the other main. I should make sure std::min has its header. A test should start this step on a file holding four texts, signal it, and check that it ends the way the handlers promise rather than hanging or crashing.